When a 3D loop-building call is cancelled through the progress dialog, `CreateLoop3dForClearCorner` and `CreateLinkedCurve` do hand the caller's curves back into the input list. But they come back in chain order, not the order the caller gave. Any curve the chaining walked backwards also stays reversed. A caller that cancels therefore gets a list that looks like its own but is quietly reordered and partly flipped, which breaks any later work that relies on the original sequence or direction. After a cancel, the list should be exactly as it was before the call, in order and in sense.

On cancel, both 3D functions call `ReturnAppended`. It walks the loops appended after `before`, moves the caller's curves back into `curves` and deletes what the call made itself, such as the retrace copies in `made`. That settles ownership, but the curves arrive in the order the chains visited them. Chaining also reverses some curves in place to join them end to end, and nothing undoes that. The fix is to snapshot the list before chaining starts, recording each curve's order and its orientation. On cancel, once `ReturnAppended` has run, I use that snapshot to turn back any curve that now runs the other way and to rebuild the list in its original order.

The 2D side already has this idea in `tool2d::CurveSenses`, but it decides the sense of a closed curve from the sign of `EvArea`. A 3D curve has no meaningful signed area, so I can't simply copy that class. Instead I'll make one template in the `chain` namespace over the traits. An open curve counts as reversed when its current start lies nearer its old end than its old start. A curve is treated as closed when its recorded start and end are within 1e-9. For a closed curve I compare unit end tangents: a reversed curve starts along its old end tangent negated, so I check which of the two readings fits better. Sharing the template means `ChainTraits2d` has to move into the 2D helper header, and the 2D callers switch to the new type. `Restore` now takes the list and re-adds the snapshot entries after clearing it, so the 2D callers pass `*curves`. `EmptyLoopKeepingCallers` also moves to `chain`.

`Restore` assumes every caller curve has already been returned, so it must run after `ReturnAppended`. Null entries are kept so the list comes back exactly as it was. A test should build a 3D list with open and closed curves, some needing reversal to chain, and cancel partway through. It should then check the list order and each curve's endpoints and tangents against the originals, and confirm that no retrace copies are left in the list.